When a saved form is reopened, each party slot is refreshed from the customer register. A register text can hold letters that the form's code page (1253) cannot store, for example Latin accented letters like Ü, É and Ł, or Greek polytonic letters. Those letters quietly become "?" and the user never learns why a name now reads "M?LLER". On load, each party that lost letters should be noted once, with the register fields affected and the letters lost, so that the reopened form can tell the user what was lost and where.

Today RefreshSlots walks the slots. For each slot whose customer code is found in the register, it calls the slot's refresh, which copies register texts into the record image. When the image stores a text, any character outside cp1253 becomes "?". Nothing records that this happened. The loss is silent, and by the time the form opens, the original letters are gone from the image, so they cannot be recovered there. The noting has to happen while the register row is still open, inside the refresh.

I plan to pass a per-party collector into each slot's refresh, holding the code, the trimmed "BigName Name" and a list of field/lost-letters pairs. RefreshSlots then appends it to the record's unheldParties only if it gathered fields and that code is not already listed. The same party can sit in several slots, so the note must come once. A party whose texts all fit must not be listed at all. I considered scanning the image after the load, but that only sees "?" and cannot tell a real question mark from a lost letter, and it has no field names. The record should only collect these notes. The load itself must prompt nothing, so the form decides when to show the message.

The refresh callbacks need the new parameter. LoadSheet and LoadDeclaration both feed rec.unheldParties. The filling path for new parties also shows texts as kept, but that is separate. A likely trap is stale notes: a second load into the same record must not keep the first load's parties, so the list probably has to be cleared at the start of each load. I still need to confirm where that happens.

The test puts party 7 with Latin letters into two slots and party 8, entirely Greek, into another. It checks the stored texts, for example "M?LLER", "??D? ??D? " and "JOS?". It checks that exactly one party is noted, with name "MÜLLER JOSÉ" and fields BigName "Ü", Name "É" and HOdos "ŁÓŹ". That last value checks that each letter is listed once, in order. The Greek Job field must not appear. The test also checks that no prompt fires, and that a reload using only party 8 leaves the list empty.